When a reader gives up its turn on a synchronous connection while other waiters still want messages, the next input can sit unread: a waiting thread is nudged to read, but it has to wake up first, and nothing reads in the meantime. The wanted outcome is that the next input is read promptly by whichever thread the connection wakes, which then hands on what it read. Reading the rest of a frame should behave exactly like any other full read.

Today, when no turn is held, `HandOn` looks for the first waiter in `m_lstWaiters` without a message, records it in `m_pCalled` and nudges it. The socket is armed only if there is no such waiter or turns have failed. `EndWaiting` and `TakeTurn` then have to clear `m_pCalled`, and `EndWaiting` calls `HandOn` again. That is a lot of bookkeeping for something that makes things slower: the nudged thread must be scheduled before anything is read. I will drop `m_pCalled` and have `HandOn` simply arm when turns are open and not held. A poller woken by input reads the message and hands it on. This needs a look at whether anything else reads `m_pCalled`, and whether failed turns still leave waiters woken some other way, since the `m_bTurnsFailed` check goes away with the nudge.

On the channel side, `TakeBytes` has its own copy of the read loop that `ReadFullyFrom` uses: read with or without loss report, set `*lost` when asked, grow the buffer, advance. I will move that loop into one helper that starts at the buffer's current `DataSize()` and reads exactly the count asked for. `ReadFullyFrom` passes the full size after `ResetData`, which probably leaves the data size at zero, and this needs checking. `TakeBytes` passes `size - ahead` after copying the lookahead, so `DataSize()` should equal `ahead` there. Tests should cover a frame split between the lookahead and the socket, a read that arrives in several partial pieces, the `lost` flag with a null and a non-null pointer, and a released turn with waiters pending still leading to their messages being delivered.